The runoff golden tests never run a storm at a time step other than its own. A COMPUTE NASHYD with a negative DT, which is in hours and asks for the transformed hyetograph, should work the 10-minute storm at 5 minutes. It should print that hyetograph correctly, keep the rainfall total with no message, and give the same runoff volume. A later command at the storm's own step must see the storm exactly as it was defined, not the finer copy. Today nothing would catch a regression in the printout layout or a leak of the finer steps into later commands.

The existing golden tests run the five-step, 10-minute storm only at its own step. StormThenComputeNashydAndDesignStandhyd checks a COMPUTE NASHYD at DT 10, and the dated-storm test checks the peak time printout. None of them asks a command for a finer working step. That leaves two things untested: the transformed hyetograph printout, and whether the storm in the run context survives a command that resamples it. I want one end-to-end run that covers both in order.

I will write the input as a READ STORM of FIVE.STM, then COMPUTE NASHYD with DT=-0.0833333, then a second COMPUTE NASHYD with DT=10. Both use the same CN=-0.5, IA=0.1, N=3, TP=1.0 and AREA=100. The negative value is in hours, so it means 5 minutes and turns on the transformed hyetograph. The arithmetic needs care because 0.0833333 is not exactly 1/12. The split factor is k = int(2 + 0.1) = 2, so the step becomes 10/2 = 5 minutes. The working step count is int(2 * 5 + 0.55) = 10, and each storm step is used twice. The total is 13.2/12 = 1.1 in, which matches the storm, so no adjustment message should appear. I will pin that with an empty messages() check.

The printout is the subtle part. The storm's own 5 steps would fit in 2 rows, but 10 working steps need (10 + 3) / 4 = 3 rows. The rows then hold steps 1, 4, 7, 10, then 2, 5, 8, then 3, 6, 9, at i/12 hours. The expected block therefore shows 0.60, 0.60, 1.20, 1.20, 2.40, 2.40, 1.80, 1.80, 0.60, 0.60 in/hr down the columns, with the fourth column holding only 0.83. This checks that rows are sized from the working steps and not from the storm's steps. Where the hyetograph falls inside detailed(3) depends on the surrounding header and summary lines. So I will search for the "TRANSFORMED HYETOGRAPH" title and compare the seven lines from there, including the trailing " " line. That is less brittle than a fixed offset.

For the fine result itself I will not pin the peak, which would need a full hand calculation at 5 minutes. I only need two facts. The header line must read "01:000101 DT= 5.00", which confirms the step actually used. The runoff volume must be 0.500. That volume follows from the loss: at 5 minutes the first two half-steps of 0.05 in fill Ia = 0.1 exactly, then half of the remaining 1.0 in runs off. The excess is the same as at 10 minutes.

The second command is the real regression guard. If the first command left its 5-minute copy in the context, the DT 10 run would see a different storm or a mismatched step. Instead it must reproduce the numbers already established in StormThenComputeNashydAndDesignStandhyd. Those are Unit Hyd Qpeak 54.585, peak 26.561 cfs at 1.333 h, volume 0.500, rainfall 1.100 and coefficient 0.455. The header must show "02:000102 DT=10.00". Checking the whole detailed(4) block with expectLines pins all of this exactly.

I expect this to be only a new test. If it fails on the second block, the resampling path probably writes back into ctx.storm, and the fix would belong there. The same goes for the row count or the total, which would point to a fix in the hyetograph printing or the splitting. I will name the test StormAtAFinerStepThenAsDefinedAgain and run it in its own RunoffRun directory, "fine".